If a symbolic link, a regular file or another user's named pipe stands at the request pipe's path, the daemon either cannot start or keeps using a pipe it does not own. It should put its own private pipe in that place, log what it replaced, and still refuse a directory.

Today the daemon runs mkfifo and ignores EEXIST, then opens the path with open_fifo, which refuses anything that is not a named pipe. A link or a file therefore ends in open_failed. Another user's pipe is probably accepted, because nothing checks who owns it. Unlinking and then running mkfifo leaves a gap in which someone can plant something new, and I cannot chmod another user's pipe. So I make a fresh 0600 pipe under a random name in the same directory, open it, and rename it over the path. That replaces whatever stands there in one step, and the descriptor stays on our pipe.

I also need file_kind so the warning can name what was replaced. Callers must still reject a directory first, because rename does not replace it with a pipe. If the rename fails, the temporary pipe must be removed. Tests should cover a link, a file and a foreign pipe being replaced with a 0600 pipe while their targets stay untouched, a directory being refused, and no temporary name being left behind.